The calendar helpers pass stems, branches and lunar dates around as raw integers, strings and out-parameters. A caller can ask for the tai-sui text of animal 0 or 13, or ask for the day-clash text of a character that is not a branch, and quietly get back an empty string. A lunar conversion that fails can leave its outputs in any state. The functions that produce labels should take and return values that already mean something, so that nonsense inputs cannot be written at all. The tests for festivals and day labels should check the behaviour through those values.

Today `SolarToLunar` fills four out-parameters and returns a bool. The festival test has to seed `leap` with the opposite of what it expects, just to prove the call really wrote it. `TaiSuiText` takes an animal number from 1 to 12 and returns "" outside that range. `DayClashText` takes a branch character as a string and returns "" for "甲" or "". `XunKongText` takes a bare cycle index. The tests lean on the `kBranches` and `kAnimals` arrays with hand-done modulo arithmetic such as `(n - 1 + 6) % 12`. Callers do similar dances. `DayClashLine` pulls a day index out of `GanZhiOfDate`, rebuilds the name and slices out its second character to feed `DayClashText`.

The root problem is that the domain types are ints and strings, so every function has to guard against out-of-range input, and every caller has to convert back and forth. I'm moving the label functions onto typed values: a `Branch` enum, `GanZhi` for a cycle position, and an optional `LunarDate` from `SolarToLunar`. The other choice would be to keep the int signatures and add asserts, but that leaves the stringly-typed char slicing in `DayClashLine` and the out-parameter seeding in place. With an enum, the "" fallbacks for 0, 13 or "甲" can no longer be expressed. So those test expectations go away rather than being rewritten. I am deliberately not inventing a replacement for them.

For the tests I want the expected strings to come from the new helpers instead of raw table indexing. `BranchNumbered(n)` evidently wraps, since the tests call it with `n + 6` up to 18 and with `afterDecade + 1` up to 62. `BranchName` and `AnimalName` replace the arrays. The tai-sui test still pins 子 to "午(属马）人犯太岁", with its odd mixed parentheses kept exactly. For n from 2 to 12 it builds the opposite branch six places on. The day-clash test now loops n from 1 to 12 over `BranchNumbered(n)` and keeps the 子 spot check "鼠日冲午（马）". The 旬空 tests keep their decade bounds, where 1 and 10 give 戌亥 and 51 and 60 give 子丑. They reach `XunKongText` through `*GanZhi::OfIndex(index)`. Dereferencing there is fine because the index always lies in 1..60, though I should confirm `OfIndex` rejects only out-of-range values.

The leap-month festival test becomes simpler. It asserts the optional is engaged, then checks `lunar->leap` against the expectation for 2014-10-02 (not leap) and 2014-11-01 (leap). Both dates must still map to 9/9 and 重阳节.

Elsewhere this ripples widely. The four-pillar helpers become `PillarsOf` returning `std::optional<FourPillars>`. Out-of-range moments, including those that used to yield blank "   " names, now give nothing at all. The pillar tests change accordingly, and the old test that checked outputs were left alone or zeroed disappears. `TodayFacts` and `MomentFacts` swap their `hasLunarDate`/`lunarYear`/… fields for a single `lunar` optional. `TaiSuiLine` uses `BranchOfYear` and `AnimalName` instead of `ZodiacOfYear` with an out-number. `DayClashLine` uses `pillars->day.branch()` directly.

A test support header for stem and branch names is probably needed by the test files. I also still need to check any other callers of the old signatures before building.